Message boxes open off-centre under window managers that report a window's frame only after they have framed it. When a box is shown, the frame is not yet known. The box is then centred as if it had Qt's own guessed margins, and it stays slightly off once the real frame appears. Boxes should sit centred on the primary screen's work area, frame included, under such window managers too. A box that is larger than the work area should still keep its caption bar reachable.

Today the box's show handling asks kp::FrameExtents(window, true) for the frame. If that fails it falls back to window->frameMargins(), centres the outer size on the primary screen's available geometry, and never looks again. A window manager that only sets the extents once it has reparented the window gives nothing, or zero margins, at that moment. The guess is usually wrong, so the box lands off-centre. The arithmetic also does not clamp to the work area, while the forms now share CentredFrame, which keeps an oversized frame at the work area's top-left so the caption bar stays grabbable. I want the box to use that too.

My plan is this. If the told frame exists and is non-null, centre with it, remember it in a static KnownFrame, and stop. Otherwise centre at once with the last box's remembered frame, falling back to frameMargins() only until a box has learnt its frame, so later boxes start right. Then, when kp::FramedByWindowManager() says a window manager frames us, poll FrameExtents on a 50 ms single-shot timer, retrying up to 40 more times. When a non-null frame turns up, recentre and remember it. I treat a null QMargins as "not told", the same way TForm::LearnFrame does. The timer is parented to the box, so it dies with it. A test should check that a box whose frame arrives late ends up centred on the work area including the frame, and that an oversized box goes to the work area's corner.